Tests that need a child process each call fork by hand and manage its exit themselves. If the child throws, it can fall back into the parent's test run, and a child cannot easily run under a file-size limit. The tests need one shared, reliable way to run code in a child and collect its result.

Right now the text-file tests fork directly. StartPipeReader, for example, checks for child == 0 and calls _exit(0) at the end, and I think other tests set RLIMIT_FSIZE and call waitpid themselves, since that file includes sys/resource.h and sys/wait.h. Each such site has to handle the child correctly on its own. If the body throws, the child unwinds into gtest and keeps running the parent's tests. So I am adding StartChild, WaitForChild and RunInChild to the shared test helpers. The child optionally applies the file-size limit first and exits with 127 if setrlimit fails. It catches every exception and reports 126. It leaves with _exit so the parent's exit handlers never run.

WaitForChild retries waitpid on EINTR and returns the exit status, or 128 plus the signal number, so a test can check for SIGXFSZ. The helper header now needs sys/resource.h, sys/types.h and functional. The test file drops its own resource and wait includes. Tests should confirm that a limit too small for a write ends in a signal, and that a throwing body yields 126.